The 5–50 Hz transmit-rate limits and the 20 Hz default are defined twice. The settings dialog has its own constants, and the robot link controller has its own clamp helper. If the two copies drift, the slider and what the player actually streams could disagree. The bounds and the default should live in one place under the link layer, and both sides should use them.

Right now `RobotLinkController::applyTxRate` passes the dialog's slider value through a file-local `clampTxRate`, which hard-codes `std::clamp(rateHz, 5, 50)`. Separately, `SettingsDialog` declares `kMinRateHz`, `kMaxRateHz` and `kDefaultRateHz`. It uses them for the slider range, for the fallback in `txRateHz()`, and to clamp the stored setting in `loadSettings`. Nothing ties these two copies together.

I'm going to move the limits into a small `TransmitRate` unit in link. It exposes `kMinHz`, `kMaxHz`, `kDefaultHz` and a `limited()` function. The controller and the dialog both call it, and the local helper and constants go away. I'm putting it in link rather than in the dialog because the clamp matters when a rate reaches the player, not just in the UI. The controller shouldn't have to depend on dialog internals to get it. The `<algorithm>` include in the dialog is no longer needed.

A test should check that `limited()` clamps values below 5 and above 50 and passes through values inside the range. It should also check that a persisted out-of-range rate loads as the nearest bound.